Loading documents or saving the ticked ones can take a long time, and the operator gets no sign of progress and has no way to stop it. Windows should be able to show steps done, the total when known, and a short text, and should let the operator cancel. When no window is listening, the work must run as it does now.

This header in namespace db already holds the ports between the data layer and the screens, for example the file dialog factory set through SetFileDialogFactory. It has nothing for reporting progress, so long loops like FrmCEC::CargarCPTE can only put up a wait cursor. I want a function type that takes done, a total (-1 when unknown) and a text, and returns false when the operator cancels. I want it held by an RAII registration that cannot be copied, so a status bar or banner is told only while its owner lives. With nested registrations, the latest one still alive is the one told. A single global setter like SetFileDialogFactory would let an inner window overwrite an outer one and leave a dangling hook after it closes. That is why each registration gets its own id.

ReportProgress must return true when nothing is registered, so the work continues. Tests should check exactly that. They should also check that a newer registration takes over and that the older one comes back when the newer is destroyed, even if they are destroyed out of order. Last, they should check that a false answer reaches the caller. The implementation file still has to be written, and the callers still need to honour the cancel answer.